Printing a data grid directly to the printer, with no report template, goes nowhere today. The report dialog hook for direct grid printing is never set, so the command has nothing to call. Users want to send a grid straight to the printer, and to pick the printer and orientation first.

RegisterReportDialogs fills the ReportDialogEntries table with the export entry points, ExportGridDialog and ExportDataDialog, so callers reach them through the table without depending on this module. The PrintGridDirect slot is never set here, and whatever checks it probably finds it empty. The fix is to assign a direct-print routine, PrintDBGridDirect, in the same place and include its header. That keeps the indirection the other dialogs already use, rather than having callers link the printing unit directly. The printer side is also gaining a setup dialog and PixelsPerInchX/Y, which the printing code probably needs to scale column widths and fonts to the device.

I still need to check that PrintDBGridDirect's signature matches the slot type in ReportDialogEntries. I also need to confirm that callers treat a cancelled setup dialog (RunInteractive returns 2) as "do nothing". A test should check that after RegisterReportDialogs, PrintGridDirect is non-null and points to the direct printer, and that the export entries stay the same.